Now that the database can live on a shared PostgreSQL server, two PCs can add a record with the same next number. The second save then fails with a key violation and the entry is lost. Such a record should be saved under the next free number instead, and the user should be told which number it got. A number the user chose, one already shown in the table, should still be refused.

Right now post() prepares m_insert, binds every buffer value, steps once and then checks that database().changes() is 1. Any failure, a key violation included, goes straight to the user. With several PCs on one server, the key computed from the table as it was read can be taken by someone else before the insert runs. I'll move the insert into a private insertRow() that returns the key actually written. On "Key violation" it retries with max(ID)+1, but only when the first key is not one the table showed. When m_sortedByKey holds, I check that with a lowerBound on m_keys. A shown key means the user typed a duplicate, so the error stays theirs to see, and any other error is rethrown too. I'll cap retries at 100 and refuse keys above INT32_MAX.

post() then writes the new key into m_buffer and reports it. The dataset can't depend on widgets, so I'll add a static setNotice() hook that the form installs with a message box; with no hook, the text is dropped. Tests should cover three things: a concurrent insert of the same key lands on the next free number and fires the notice, a duplicate of a shown key still throws, and a non-key error is not retried.